The preview-paint benchmark builds a `PreviewBtn` from a background table and feeds it the card with `SetLive`. Now that the card's live state and renderer move out of the preview widget into a card document, the benchmark has to build and paint the preview that way so it keeps compiling and measuring the real paint path.

Right now `BM_PreviewPaintCached` constructs `PreviewBtn` with a null parent and a pointer to a `BackgroundTable`. It pushes the bench card in through `SetLive` and reads `backgroundBuilds` from `RendererStats()`. The preview no longer owns the live state or the renderer. `SetLive`, `RendererStats` and the table-taking constructor go away, and the widget takes a `CardDocument&` that must outlive it. So the benchmark has to create a `CardDocument` over the same table, load the bench card into it, and hand the document to the preview.

I load the card with `LoadProject(card, {})` rather than setting fields piece by piece. That matches how a real card gets into the document. The `{}` second argument, like the one in the `CardDocument` constructor, probably means default options or extras, which still needs a look. The stats counter now reads `document.Renderer().GetStats()`. `Geometry().ndiv` stays on the preview because the screen geometry is still the widget's job. The paint loop is untouched. The benchmark should still report one background build for a cached repaint.